Startup feels slow. After the splash appears, the main menu takes noticeably longer than it should. Part of the delay comes from decoding the menu's pictures (the contents list, buttons and pandas) on the main thread during the build. Part comes from waiting out a timer that is no longer needed once the splash is visible. The menu should come up as soon as possible and look exactly the same as it does now.

Today main creates the application, shows and repaints the splash, and only then starts splash->startupTimer. The menu build therefore waits the full timer interval. When it does run, every picture goes through ImageLists::load, which decodes the PNG on the GUI thread while the second core sits idle. I want the main menu's pictures (toc, contents1–6, btn7–8, panda1–4) handed to a background decode right after startApplication. It cannot happen earlier, because the image decoders look up Qt's plugin folders and the application sets those up. The load path then takes the ready image instead of decoding again, but only at plain density with no hi-res file. It takes the entry either way so nothing lingers in memory. I also move startupTimer.start() ahead of show/repaint, so the splash's paintEvent can cut the timer to zero once its frame is out.

The tests should pin down two things. A picture decoded ahead must compare equal to a plain load of the same file, with QPixmapCache cleared before each so the cache cannot mask a difference. A painted splash must start the build without waiting out a long interval. The background work has to be joined at exit, and asking for a name that is already pending must not queue a second decode.